The database logger's timer callbacks each spell out the same capture-a-weak-pointer, lock, check and call sequence, as do several other timer, queue and watcher callbacks in the code base. The setters and the save and delete entry points also build a weak reference only to lock it again at once, which hides the fact that they simply need a strong one. I want this logger's timer handlers to read as the single call they make, with no change in behaviour: a timer must never keep the logger alive, and must do nothing once the logger has gone.

Today LGAbstractDatabaseLogger has a private weakSelf() that casts shared_from_this() to the derived type and returns it as a weak_ptr. It is used in two ways. The save and delete timers capture it and, on each event, lock it, check the result and call performSaveAndSuspendSaveTimer or performDelete. The setters (setSaveThreshold, setSaveInterval, setMaxAge, setDeleteInterval, setDeleteOnEverySave) and the off-queue paths of savePendingLogEntries and deleteOldLogEntries call weakSelf().lock() straight away and capture the resulting shared_ptr in the block sent to the logger queue.

The second use is roundabout. A weak pointer made from shared_from_this() and locked on the next expression cannot come back empty, so the code pays for a strong-to-weak-to-strong round trip and makes a reader wonder whether a null check is missing. Those blocks do want to keep the logger alive until they run, so the honest shape is a function that returns the shared_ptr itself. I am renaming weakSelf to shared() with a shared_ptr return type, and updating its declaration in the header to match, so that every call site states plainly that it holds a strong reference.

The first use is the boilerplate repeated across the project: in the file logger's rolling timer and file watcher, Timer::scheduledTimer, DispatchTimerSource::armLocked, OperationQueue::launch, the noise view and the player's periodic observer. Rather than keep one more copy here, I am using a shared helper, platform::weakly from platform/foundation/Weakly.hpp. It takes the object (a raw this or a shared_ptr) and a callable whose first parameter is a reference to that object, and gives back a callable that holds only a weak reference and probably locks it for the length of the call, doing nothing if the object has expired. The handlers then become one-line lambdas taking LGAbstractDatabaseLogger& self. I considered keeping weakSelf for the timers, but once the setters take a strong reference and weakly covers the timer handlers, nothing in this class needs a separate weak accessor.

The edge cases follow from that. A timer handler must still hold no strong reference, otherwise the timer, which the logger owns, would keep the logger alive in a cycle, and the destructor calls destroyDeleteTimer, which would then never run. Calling weakly with this still needs the object to be owned by a shared_ptr when the timer is created, which is the same condition shared_from_this() already required, so creating timers during construction is no more allowed than it was. The lambda parameter has to be the base class reference, since this is typed as LGAbstractDatabaseLogger here; derived loggers still reach their overrides through the ordinary virtual calls inside performSave and performDelete.

Nothing else in this file changes: savePendingLogEntries and deleteOldLogEntries still call their perform functions directly when already on the logger queue and otherwise post asynchronously, and the saveTimerSuspended_ bookkeeping and the resume of the delete timer stay as they are. I still need to check whether any subclass calls weakSelf() and would break with the rename.

A test should pin down three things. Each setter must still take effect on the logger queue after returning. A save or delete timer that fires after the last owner has released the logger must do nothing and must not crash. And creating both timers must not extend the logger's lifetime, so that dropping the last external shared_ptr runs the destructor at once. A case where save and delete are called from off the queue, with the caller dropping its reference right after, would confirm that the queued block's strong reference keeps the logger alive until the block has run.